Looking up an area by its alias is on a hot path, and every call pays for a full function call even when the alias is already the first entry of its memo pair, which is the usual case. That common hit should cost no call at all, without changing which area number comes back for any alias, empty, long or short.

Today AreaNumberOf does everything in one body. It falls back to AreaSpelled when the alias is empty or longer than kAliasHeadBytes. Otherwise it packs the alias with PackedAlias, finds its pair through TheEngine().aliases.PairFor, and returns pair[0].number on a first-entry match. On a second-entry match it swaps the two entries and returns the new first. Failing both, it resolves the alias, pushes the old first entry into the second slot and stores the answer first. Because the body is large, the compiler probably won't inline it, so even the cheap first-entry hit costs a call. I want to split it. A small always_inline AreaNumberOf keeps only the size check, the packing, the pair lookup and the first-entry comparison. A noinline helper carries the second-entry swap, the fallback and the refill.

I could simply mark the whole function inline, but that would copy the swap and refill code into every caller. The split keeps each call site small. The size-out-of-range path passes a null pair into the helper, and the helper checks for null first and sends it to AreaSpelled, so that path behaves as it does today. A test should check that an empty alias and one longer than kAliasHeadBytes still resolve through spelling. It should also cover a first-entry hit, a second-entry hit that becomes first, and a miss that demotes the old first entry, each returning the same number as before.